Dtype checks in the pickled-state validators still look up numpy's dtype class by attribute name and test against it through a generic instance check. This is indirect and slower than necessary. The checks should use pybind11's native dtype type instead, and what counts as a dtype should not change.

Right now index_arguments and numpy_dtype decide whether something is a numpy dtype with is_instance(o, attr_cached("numpy", "dtype")). That means a cached attribute lookup on the numpy module and then a generic Python isinstance call. pybind11's numpy support already gives me py::dtype, and py::isinstance<py::dtype> checks directly against numpy's dtype type. The related dtype_state checks on the subarray base and the field specs move to the same form, so every dtype test in the validators works one way. Where a dtype's itemsize is read, the typed dtype's itemsize() can replace the attribute round-trip.

I keep the pandas ExtensionDtype branch in index_arguments as it is. pandas has no pybind11 counterpart, so that check still needs attr_cached. numpy_dtype keeps its null-handle guard. Tests should confirm that real numpy dtypes, including their per-type subclasses, still pass. They should also confirm that objects which are not dtypes, such as strings or type objects like numpy.int64, are still rejected with "it is not a dtype".